When a pH is given with a very small total, for example a buffer of 1e-10 mol/L at pH 7, the tab snaps the result to one component alone instead of showing the composition the balance gives. This happens because water fixes the pH there. Such a result should be replaced by a lone component only when the other one is too small to show in the composition boxes. Separately, a pH or total that earlier presses worked out can be treated as typed. After the composition is emptied, this produces a wrong "Enter total concentration of Buffer" message. Both buttons should decide which half of the screen gives the buffer in the same way.

In `compositionFromPh`, the margin for snapping to a lone component is `nearAlone * (r.total + h + kw / h)`, with `nearAlone` equal to 1e-3. For a concentrated buffer the total dominates, and the margin is a small share of C. For a dilute buffer near neutral, `h` and `kw / h` dominate instead. At 1e-10 mol/L and pH 7 the margin is about 2e-10, which is larger than the total itself. So `cb < near` holds for any composition. Both components alone give nearly the same pH there, so `showsAsAlone` can accept, and the balance's real composition is replaced by a bound.

I tie the margin to what the user can actually see, not to the balance's terms. A component is only indistinguishable from zero if it is below half the last digit the composition boxes show for that total. The boxes show three decimals from 0.01 to 100, and otherwise three decimals of the exponent form's mantissa. So `shownRounding(total)` returns 0.0005 inside that range, and `0.0005 * 10^floor(log10 total)` outside it. For 1e-10 that is 5e-14, so the balance's own composition is kept. `log10` needs a positive total, which I believe earlier checks ensure, but that needs a look. The ends 0.01 and 100 are included in the fixed-decimal branch. A test should pin down that the 1e-10 at pH 7 case yields the balance's composition, and that an ordinary near-bound pH still snaps.

I also expose `checkHalves(r)`, which forwards to `checkComposition` with the request's pH, total, acid and base. This gives both buttons one way to decide which half gives the buffer. The tab then needs to stop treating worked-out pH or total values as givens once their composition changes. The after-results tests now type the pH or total they rely on, and they gain a case where the composition is emptied.